In the ABC text editor, pressing Shift+Tab while editing already types nothing, but it still moves the keyboard focus off the text to another control. That interrupts typing. While the text is editable, Shift+Tab should leave the focus on the text. Outside edit mode, Tab and Shift+Tab should keep moving the focus as in any control.

TAbcTextEdit already handles a plain Tab in edit mode by padding with blanks up to the next word of the line above, and the UndoAndFocus test checks that Shift+Tab leaves the line unchanged. The focus still leaves, though. Qt probably turns Backtab into focus traversal before the key reaches keyPressEvent, through focusNextPrevChild. Swallowing Backtab in keyPressEvent alone would likely not stop that. So I'll override focusNextPrevChild to traverse only when isReadOnly(), and also return early on Key_Backtab in keyPressEvent while the editor is writable. That way the key neither moves the focus nor reaches the base handler. Keying both on isReadOnly() keeps the read-only case unchanged, so ordinary focus movement still works there.

The class comment should say that Shift+Tab types nothing, and the test comment that it types nothing and keeps the focus. In the test, right after the Backtab keyClick, I'll assert that shown.Text().hasFocus() is still true and that the line is still "abcdxy". The existing part of the test after OnCancelEdit still covers focus movement outside edit mode.